On Linux a conversion session's background block writer often lands on the same processor as the converting thread. The two threads then share one processor for tens of milliseconds while another sits idle, which slows conversion. The writer should run on a different processor from the converting thread, and nothing should change on systems where that cannot be arranged.

Today blockWriter starts one thread and wakes it with work_.notify_one() from hand() and waitFor(). The scheduler tends to put a woken thread next to the thread that woke it unless another processor looks idle. An idle virtual processor may not look idle, so the writer and the converter share a processor until the balancer moves one of them. The platform layer is the only place that knows the OS, so I am giving it two functions. currentProcessor() wraps sched_getcpu() on Linux and returns -1 elsewhere. keepThreadOff() takes the calling thread's affinity mask, clears the given processor and applies the result to the writer's native handle. I choose this over pinning the writer to one fixed processor, because pinning would ignore cgroup or taskset limits and would fight the balancer.

Edge cases for keepThreadOff: a negative processor or one at or beyond CPU_SETSIZE, a thread that is not joinable, a failed getaffinity call, and an empty mask once the processor is cleared. Each of these returns false and changes nothing. blockWriter calls keepApart() in the constructor and before each wake. It remembers apartFrom_ so that it makes the system call only when the converter has moved, and it skips the call when not threaded(). A test should check that keepThreadOff refuses -1 and a one-processor mask, and that on a multi-processor host the writer's mask leaves out currentProcessor().